When a URL handed to the WinHTTP-based fetch contains spaces or non-ASCII characters, the request line that reaches the server should carry them percent-escaped as UTF-8. Any "#fragment" should stay on the client and not be sent. Servers expect a clean request target, and sending raw bytes or the fragment can break requests.

The behaviour I want pinned down is this: a URL such as "/t/echo?q=连衣裙 夏#top" should reach the server as "GET /t/echo?q=%E8%BF%9E%E8%A1%A3%E8%A3%99%20%E5%A4%8F HTTP/1.1". The Chinese characters are encoded as UTF-8 bytes and then percent-escaped. The space becomes %20, not '+'. The "#top" fragment does not appear at all. How the fetch code builds the object path today still needs a look. It probably passes the path and query to WinHTTP more or less as given, which could leave the space raw, leave the characters unescaped, or let the fragment through.

The fix belongs where the URL is split into path and query. Conversion to UTF-8 has to happen before percent-encoding; encoding the UTF-16 units directly would give the wrong bytes. I also need to make sure characters that are already escaped are not escaped a second time, and that '?', '&' and '=' keep their meaning. The test checks the exact request line through the existing service().url, fetch and onlyRequest helpers. It covers the space, the multibyte characters and the fragment in one request, since those are the cases most likely to go wrong.